The DataWindow code and its neighbours repeat the same logic in several places. The save-changes prompt flow (show message, read the button, cancel or save, clear the changed flag) is copied between the data window and the main window. The "missing ParameterSet file" message-and-quit appears in both New Data and Open Data. Clearing each model array is a hand-written bounds loop repeated in several files. I want each of these in one place so the behaviour stays consistent, with nothing visible to the user changing.

Right now DataWindow::DataChanged gets the SaveChanges instance, sets its message, shows it modally and reads ButtonPressed. On "Cancel" it returns false. On "Save" it calls SaveData(false, true), and a failed save also returns false. For "Save" or "DontSave" it clears DMdl::DataHasChange, then it closes the dialog. DovixMain::DataChanged does the same thing. The one difference is what "save" means there: it goes through DataWindow::Existing(), and having no data window counts as success. So the real variation is just a save callback returning bool. I'll move the flow into a static SaveChanges::Ask(message, save) and have each caller pass a lambda. The early returns need to keep their current behaviour: cancel, or a save that does not finish, returns false without clearing the flag or closing the dialog.

FreshModel and the other loops that reset Sch, MsrData, Prm and Prm2 all walk LowerBound..UpperBound and assign a default-constructed value. A Renew() method on FixedArray that fills every slot with T{} says the same thing once. That works as long as the array's backing storage covers exactly the indexed range, which the Offset mapping suggests it does.

The MsgBox/Quit pair for a missing parameter-set file will become a free function QuitForMissingParameterFile, declared in the DataWindow header. Both the New Data and Open Data catch blocks will call it, and those callers can then drop their MsgBox includes, with Open Data also dropping its Application include. Tests should check three things. Ask returns false and leaves DataHasChange set on Cancel or on a failed save. Ask clears the flag otherwise. Renew resets every slot, including the first and last indices.